When the assessment input file (noise.ini) cannot be used, the window and the probe only say "请确认操作的正确性". The message should also say which of the six values is missing, negative or not a number. For a bad value it should give the line and the text as written, so the user can fix the file.

Right now parseMurrentInput reads three peak/frequency pairs with nextDouble. Any failure collapses into std::nullopt: a missing token, a negative number, a non-finite one, a truncated token. readMurrentInputFile also returns nullopt when the file cannot be read. The callers can only show kMsgNoInput. So I pass an optional MurrentInputFault out-parameter through parse and read. It records the kind (NoFile, Missing, Negative, NotANumber), the value index 0–5, the line, and the token text capped at kMaxFaultText with a cut flag. The line is counted from the first non-blank byte after the reader's position. An out-parameter keeps the optional return, so existing callers that pass nothing still work.

In the assess file, noInputText maps the fault to Chinese value names and prepends the file name and line to kMsgNoInput. NoFile, or an index outside 0–5, falls back to the bare message. The token may hold arbitrary bytes, so it only shows printable ASCII, replaces other bytes with '?', and appends "…" when the text was cut. The UI's startAssessment and murrentprobe both switch to noInputText. Tests should pin each kind: CRLF line counting, nan, inf and 1e999, a 500-byte token, an empty file, a missing file, and the exact message strings.